The dialog and the form view each carry their own copy of the same form machinery: the template, the built controls, the painted canvas, control colours, the control factory and the key hook that sees every key press first. The copies can drift apart. I want one shared implementation behind both, and a test showing the form view's key hook still gets keys from itself and its controls.

Today CDialog and CFormView each hold a form_, a controls_ and a canvas_. Each builds its controls with BuildControls and a MakeControl lambda, and installs itself as event filter on every control. Each has its own ApplyCtlColors, OnPaint, OnCtlColor, PreTranslateKey and MakeControl defaults, and an eventFilter that turns a KeyPress into a PreTranslateKey call. The code is near-identical, so a fix in one class can easily miss the other. I'll move all of it into a mixin, CFormHolder. It owns the template and controls, exposes Template, Item, GetDlgItem and the virtual hooks, and offers MakeCanvas, BuildFormControls and FilterKey. Both classes inherit it next to their Qt base. A mixin fits better than a shared QWidget base because one side is a QDialog and the other a CView. Each eventFilter shrinks to FilterKey or its base's filter.

The view's canvas sits inside a scroll area, so it no longer needs a member: the scroll lambda captures the local canvas pointer. The view still installs its filter on itself. The test has to pin down two things. A Space sent to a control reaches PreTranslateKey exactly once and, when swallowed, leaves the button not down. An Esc sent to the view itself also arrives.